Today the fingerprinting DSP accepts only 8-, 16- or 32-bit integer PCM with at most 8 channels, and it always assumes the default speaker order. It also resamples in float regardless of input, so 16-bit sources can differ slightly from fpcalc. Callers should be able to pass float and double samples, more channels, and the real speaker positions. For each decoder format, fingerprints should match fpcalc's exactly.

The Resampler header says it always resamples in float "as it gets for lossy sources". Init, in the other file, forces tsf to AV_SAMPLE_FMT_FLTP and builds the input layout with av_channel_layout_default from the channel count alone. That was a workaround. The decoder handed over 16-bit samples, and forcing float imitated fpcalc for lossy files, at the cost of an occasional last-bit difference for true 16-bit sources. Once callers can pass the decoder's own format (float, double, 32-bit), the workaround is no longer needed. libswresample's own choice of internal format is then exactly what fpcalc gets: 16-bit for 8- and 16-bit input, float for 32-bit integers and float, double for double. So I drop the forced tsf and update the class comment to say this, instead of keeping float everywhere.

The speaker layout matters because it decides the mono downmix. I add a uint64_t AV_CH_* mask to Init, where 0 keeps the default order for the channel count. Callers of Init have to pass the mask, and the Feature code recreates the converter when the layout is set before the first write. Tests should check that each input format yields fpcalc's fingerprint and that a non-default mask changes the mix.